When I use Save As and pick an existing pipe (or another non-regular file such as a device), the window first asks whether to overwrite it, and only after I agree does the save fail. Such a target should be refused right away with the "not a regular file" error, before any overwrite question is asked. The log should stay untitled and unsaved.

Today the check for a target that exists but is no ordinary file lives inside the SafeFileStream constructor. It follows links, and it throws a TarnbyError built from cannotCreateFile with either isAFolder or isNotARegularFile. The stream is only built once saving actually starts. So the main window's save-as path probably asks its "replace existing file?" question first, and reports the refusal only after the user has answered. I want the check to be callable on its own, so I'll pull it out into a static SafeFileStream::refuseUnlessReplaceable(fileName). The constructor keeps calling it, so the stream guards itself as before. The save-as code can then call the same function right after a file is chosen and before any overwrite prompt. The call site in the window code still needs a look. I'd rather reuse one check than duplicate the isFile/isDir test in the UI, because the error text and the link-following rule should stay identical.

The test makes a FIFO with mkfifo in the temporary folder and queues it as the chosen file. It then runs FileSaveAs1 and checks several things. No question was asked. Exactly one error was reported, and it contains isNotARegularFile. The document is still untitled and still modified. The test clears the errors list afterwards so the fixture's later checks don't trip on the expected error.